The deviation-grid lookup interpolates dX and dY at every point with two separate bicubic interpolations over the same 4×4 block. Both calls compute the same Lagrange weights, because those depend only on the node positions and the query point. This work is repeated for every point. I want a single block interpolation that returns both values at once and computes the weights only once. It must still give each value exactly as the single-value routine does, down to the bit. It must raise exactly the error that the two calls in order would raise, and it must leave its output untouched when it fails.

Today `InterpolujOdchylku` fills two `TBlok4x4` blocks. Their x and y positions are identical, and only the z values differ: one holds dX and the other dY. It then calls `InterpolujBikubicky` once for each. Each call makes four passes along y and one along x. Every pass calls `Lagrange`, which rebuilds the four weights from scratch, with their chain of divisions, and then sums them against the values. The positions along y are shared by the four lines and by both layers, and the x positions are shared by both layers. So of the ten passes, the eight along y use one set of weights and the two along x use another. Nearly all of the division work is repeated.

I plan to split `Lagrange` into a weights step and a summation step that keeps the same operations in the same order. `Pruchod` stays the checked single pass built from them, so the existing routines still give the same values. A new `TBlok4x4x2` holds two z layers over one set of positions. Its overload of `InterpolujBikubicky` computes the weights once and sums them for both layers. It checks the FPU flags and finiteness only at the end. If anything went wrong, it falls back to the pass-by-pass computation, layer 0 first. That path throws the error of the first faulty pass, which is the error that two single-value calls in order would raise. Building this around the two old calls would be simpler, but it saves nothing. Checking after every pass inside the shared loop would blur the question of which fault comes first.

The awkward cases are faults. Only the second layer can be bad, or only the first, or both with different kinds of fault, such as an overflow in one and a NaN in the other. In every case the reported error must be that of the first value's fault. The output array must be written only on success, so results are collected locally and copied at the end. `InterpolujOdchylku` then switches to one block and one call, splitting `d[0]` and `d[1]` into dX and dY.

The tests pin two properties. First, for several points inside and around the block, the pair must equal the list routine's result for each list exactly, with `EXPECT_EQ` on `Extended`. A small helper, `Dvojblok`, builds the two-layer block from two node lists through the existing `Blok`. Second, the tests take a well-behaved list, a list with NaN where x > 2, and a list with huge values, positive where x > 0 and negative elsewhere. They combine these in pairs and query at x = 50, far outside the nodes, so extrapolation exposes the bad values. The expected error is whatever the first list call raises, or else the second. The test asserts that this error is non-empty, that the pair call raises the same one, and that the preset 7 and 8 in the output remain.

The worker-splitting changes elsewhere are separate from this and need no test here.